The enumerators across the codebase are named inconsistently. RaceMode uses bare names like Gymkhana, Drag and Circuit, and so do ResultButton, CarCellCheck, TimeFormat and ReplayRule. Constants elsewhere, such as kMaxCarNumber and ResultTable::kName, already use the k prefix. The enumerator values should follow that same k-prefixed convention everywhere they are declared and used, including switch statements and the tests. This makes the style uniform and lets readers tell an enumerator apart from a type or function at a glance. Behaviour must not change: the underlying values, saved files and headers all stay exactly as they are.

RaceMode is declared with an int32_t underlying type and explicit values 0, 1 and 2, and its enumerators have no prefix. Other scoped enums in the project look the same: ResultButton::PenaltyMinus, CarCellCheck::Refreshed, TimeFormat::MinutesSeconds, ReplayRule::Gymkhana. Meanwhile constants in the same headers, and column indices like ResultTable::kCar, carry the k prefix. This is purely a naming mismatch. I'm renaming the enumerators to kGymkhana, kDrag, kCircuit and so on. An alias or a compatibility shim would leave two spellings in use, so I'd rather not do that. The enums are scoped, so the compiler will flag every use I miss, and that makes a plain rename dependable.

The values have to stay put: kGymkhana = 0, kDrag = 1, kCircuit = 2. The mode is probably persisted somewhere as an integer, perhaps in the ini file, so I shouldn't reorder or renumber anything. The switches in RaceModeName and ResultHeaders only get their case labels renamed. Their returned strings ("GYMKHANA", "DRAG", "CIRCUIT") and their fallthrough defaults stay identical. One case needs care in ResultHeaders: a local static vector there is already called kCircuit. Inside the function, a qualified RaceMode::kCircuit still resolves to the enumerator and the bare kCircuit still resolves to the vector, so there's no clash. It does look confusing, and renaming the vector could be considered later.

Every caller has to change with the rename, and that includes the tests. In the result-file tests, ResultTable is now constructed with RaceMode::kGymkhana, kDrag and kCircuit. The rebuild, command and button tests need the same treatment. No new tests are needed. The existing golden-file comparisons and the column-count checks (the drag list saving 12 commas, the circuit list saving 5, a gymkhana file loaded under drag giving 13 columns) already pin down that output is unchanged byte for byte.